Reading a state snapshot with a timeout does not behave as the timeout promises. The reference backend ignores the timeout in its state read and simply blocks on its lock until a running pass finishes, so it never models a device that is busy. Meanwhile the GPU instance's snapshot copy gives up as soon as a pass overlaps the copy itself, even when the caller (offline rendering) allowed time to wait. A timed read should wait up to its limit, report how long it spent, and succeed whenever passes leave a clear window before the deadline.

Today every entry point of `ReferenceBackend` takes a `std::lock_guard` on one `std::mutex`. That includes `run`, which holds the lock for the whole pass, and `readState`, which receives a `timeoutMs` and an `elapsedUs` pointer. Because `readState` locks unconditionally, the timeout has no effect on how long it waits for the lock: a read that arrives during a pass waits for the pass to end. A real device backend would bound that wait. The reference backend is what the tests run against, so any timeout behaviour above it cannot be exercised.

On the instance side, `GpuInstance::copySnapshot` spins on `passSequence` while it is odd, until a deadline built from `timeoutMs`. It then makes exactly one attempt: it looks up the age, copies, and checks that `passSequence`, `snapshotCount` and the slot's block number are unchanged. If a pass starts during the copy, that check fails and the call returns false, even when most of the caller's timeout is left. So the wait covers only the time before the copy, not a retry after a disturbed copy.

I plan to split the work. The single attempt moves into a private `tryCopySnapshot` that returns plain booleans and takes `timeoutMs` so it can pass the limit on. `copySnapshot` becomes a loop. It tries, stops on success or when `timeoutMs <= 0`, and otherwise sleeps 50 microseconds and tries again until `engineNowNs()` passes `t0` plus the timeout. `elapsedUs` is then written once at the end. A caller with no timeout still gets exactly one attempt. I prefer retrying the whole attempt to extending the odd-sequence spin, because the spin cannot catch a pass that begins after it exits. The loop covers both cases.

For the reference backend, the mutex member becomes `std::timed_mutex`. Every existing `lock_guard` changes its template argument to match, including the `const` counters, since the member stays `mutable`. In `readState` I use a deferred `std::unique_lock`. When `timeoutMs > 0` it calls `try_lock_for` with that many milliseconds. If that fails, it writes `elapsedUs` from `t0` and returns false without touching `dst`. When `timeoutMs` is zero or negative it takes the lock unconditionally, so that path still blocks behind a pass as it does now. The lookup and copy after the lock stay as they are.

Edge cases: a `nullptr` `elapsedUs` on the early-failure return must be skipped, and it is guarded. The retry deadline uses `std::max (timeoutMs, 0)`, so a negative timeout cannot produce a deadline in the past that is misread. Each retry can itself wait inside the backend for up to `timeoutMs` if `tryCopySnapshot` forwards the limit to `readState`. Whether it does, and whether the total can then overshoot the caller's limit, still needs a look. The header needs the `tryCopySnapshot` declaration and the `timed_mutex` member type. Any other backend's `readState` probably deserves the same review.

Tests should pin down four things. First, a `readState` with a positive timeout, issued while another thread holds the backend in `run`, returns false and reports an elapsed time near the timeout rather than waiting for the pass. Second, the same read succeeds once the pass ends within the limit. Third, a `copySnapshot` with a positive timeout that collides with a pass recovers and returns the right block's state. Fourth, with a zero timeout the copy makes a single attempt.